Today the program always starts with its one built-in scene, and there is no way to keep or reopen anything built in it. Users want to start from another scene: a built-in lattice, rope or sheet with chosen sizes, or a scene file. They want F5 to save the current state to a new timestamped file without overwriting anything, and a way to save the final state and start paused. The help text must describe all of this.

This file holds the control and option tables (kControls, kOptions) that the help text is built from. A test checks those tables against the README so the lists cannot drift. Right now R is described as resetting "the scene to its start", which is vague once the starting scene can come from a loaded file. Application is getting loadScene, which replaces startingScene, and saveSnapshot, bound to F5. So R's text needs to say it goes back to the scene the run started with, whether built-in or loaded. F5 also needs a row naming the velmora-YYYYMMDD-HHMMSS.json pattern and the working folder, since saveFolder defaults to ".".

On the options side I am adding --scene, --save-scene and --paused. The --scene text has to spell out the accepted forms: start (the default), lattice:AxBxC, rope:N and sheet:WxH. It also has to state the rule that treats a value as a file, meaning it contains a / or ends in .json, because users have to type these exactly. The README probably needs matching rows, or the consistency test will fail, so I'll update it at the same time.